When a batch command fails to connect, the error message prints the whole ODBC connection string, including any password in it, to the terminal and to logs. Failed-connection messages should hide secrets and still show the rest, and every command should report it the same way.

Today the file's local Connect helper writes "cannot connect to " followed by the raw conn string, then the ODBC state and error lines. Any PWD= or similar field lands on stderr as is. The run command no longer has its own copy of the same message. A shared connection helper in the cli Connect header is now used by the run and check commands, so I switch ExportCommand to OpenConnection. That way export reports failures through the same code as the others.

The local Connect probably still has other callers in this file, such as the import path. So I keep it and pass the string through MaskSecrets rather than rewriting those callers now. The state and error lines stay as they are. A test should fail a connection on purpose, using a string that carries a password, and check that stderr leaves out the password value but keeps the rest.